The payments core is being split into separate parts: loading, the reference index, possible double payments, review and views. Each part needs the payment list's fifteen fields, the fields of a read line and the rule for storing a line's date. Today these live privately in the core's source file. They should be shared once so the parts cannot drift apart.

Right now `camposPagos()` sits in an anonymous namespace in the core's source file. It defines the fifteen fields from Plaza to ApellidoMaterno, and Fecha is text of width 8. The double-payment field list sits in the same place and moves to the double-payments part. Once loading moves into its own file, it needs the same field list and the same date handling. I am putting the declarations in the shared header that already holds the `Campo` enum, so the enum and the field definitions stay side by side. The header now has to include `DataSet.h` for `DefCampo`, plus `QStringView`, `QVector` and `<array>`.

For the date, a dd/mm/aaaa text is stored as dd/mm/aa. Cutting it to eight characters would give a different year. Any other text is returned as read, and the field's width cuts it. The short form is a view into a caller-supplied eight-character buffer, so loading allocates nothing per line. Because of that, the view must not outlive the buffer. Tests should pin three things. A date like "01/03/2027" becomes "01/03/27". A non-slashed text such as "20270301" comes back unchanged. `camposPagos()` has `kCampos` entries, with Fecha at width 8.